When the administrator starts the program and a data set owned by another user still holds the record of an interrupted update, the start should not try to finish that update itself. That update is left for the owner's own update program. At present the start has no way to tell the user about this case. It should say plainly, in its start-up box, that the set belongs to another user and that he must run the update himself. It should also open nothing, so that nothing is written to a partly updated set.

StartProgram runs FinishInterruptedUpdates with a callback for each folder it cannot set right. The callback first asks UpdateIsAtWork. If the update program is at work on the folder, it goes into `updating`. Otherwise it is added to `told`, with `choiceNeeded` and `partlyUpdated` worked out along the way, where `partlyUpdated` depends on whether a record of renames still exists. If all of that is empty, or `interrupted` is Logged, the start returns true. Otherwise TellUpdatesNotCompleted builds one box from the folder paragraphs, and the start returns `!partlyUpdated && updating.isEmpty()`.

FinishInterruptedUpdates is about to change. For a set that another user owns, it will skip the set, and if a record of renames stands there it will throw DataSetOfAnotherUser, whose description already names the owner and says to run the update as him. If I let that exception into the existing path, it becomes one more "update not completed" paragraph. That paragraph carries the folder text and whatever advice the `told` branch gives, which is probably wrong for a set the administrator is not meant to touch. Because the record stands, it is also a real partial update.

So the callback checks the exception type first, with a dynamic_cast. This has to come before UpdateIsAtWork, because the owner's update program may well be at work on that folder, and the ownership message is the one that matters. The case is logged like the other failures. Only the exception's Description goes into a new `othersSets` list, so the owner-aware text arrives whole without being wrapped in UpdateNotCompletedText. I set `partlyUpdated` to true, since the record stands, and return.

The early return now also waits for `othersSets` to be empty. The Logged mode still returns true as before. TellUpdatesNotCompleted takes the list as a new parameter and uses the "A Problem has Occurred" heading for it. It also needs to say that nothing has been opened. The `told` branch probably adds its own closing text, so the extra sentence goes in only when `told` is empty, to avoid saying it twice. Since `partlyUpdated` is set, the start returns false, and `opened` is passed as false to match. The header DataSetOwner.h has to be included. Any other callers of TellUpdatesNotCompleted still need a look for the new argument order, with `othersSets` placed before `choiceNeeded`.

A test should cover three cases. First, a set owned by another user with a renames record: one box with the owner's message, StartProgram returning false, and the record left as it was. Second, the same set without a record: nothing told, and a true return. Third, another user's set alongside an ordinary failed set: both paragraphs appear under the problem heading, and the "nothing opened" sentence is not repeated.